The memory probe is meant to answer one question: how much memory the program may still take. It also carries the code that turns a byte count into the "400 MB" or "1.0 GB" figure of the refusal message, along with that code's tests. Only the line printed when the search vectors cannot be sized needs those figures. I want in_megabytes_or_gigabytes and its rounding choice to live beside that message, so the probe covers only memory. The figures it prints must not change.

Today the memory probe header declares the Rounding enum and in_megabytes_or_gigabytes, and its top comment says it also covers "the figures a message gives of it". Its test file has a MemoryFigures case that checks the formatting. The function rounds a need up and a room down. It shows whole megabytes of 10^6 below a gigabyte and gigabytes of 10^9 with one decimal from there on, and it picks the unit after rounding. That has nothing to do with reading cgroups or the address space. Its only user is probably the message that size_search_vectors writes to standard error. So I'll move the declaration, with its comment now speaking of "that line" rather than "a message", into the header that declares size_search_vectors, and the definition into that module's source file.

The definition works in whole bytes first, clamped to 10^18, and then uses integer division. The new source file therefore needs algorithm, cmath, cstdint and cstdio, and its header needs string. The behaviour must stay exactly as it is: only the location changes. In the probe header and its test file, I'll trim the top comments so they no longer mention figures. I also need to check whether anything else includes memory_probe.h just to get this function. If so, it has to include the search-vector header instead.

The figure test leaves the probe's tests, and its table of cases should move with the function, probably into the tests of the search-vector module. The edge cases it pins down still matter. 999999999 bytes shows "1.0 GB" rounded up but "999 MB" rounded down. One byte shows "1 MB" up and "0 MB" down. 9.99e9 shows "10.0 GB" up. 1e9 + 1 gives "1.1 GB" up. Those cases protect the promise that a need above a room is shown above it.